When the camera's boresight hits no object at the requested time, the loading trace does not say so. It reports the target surface distance, which then equals the centre distance, along with an intersection point, and nothing signals that the aim missed. The usual cause is a camera whose boresight, up and right vectors do not match its instrument frame, and that is hard to spot. The trace should state that the boresight meets no object and name the objects that lie in the camera's field. If no object is in the field, it should say so and point the user toward checking the camera's vectors against its frame. When the boresight does hit something, the trace should stay quiet about this.

In spiceInit, step 14 starts surfDist at scDist and calls nearestFacetHit on the target shape. It throws away the return value and prints the centre distance, the surface distance and the intersection point. On a miss, surfDist keeps the value scDist, and the printed point does not reflect a hit. A user reading the trace cannot tell a real hit from a miss. A miss is most often a sign that the configured boresight, up and right vectors belong to a different frame convention. One example is an instrument kernel that names +X as the boresight while the frame looks along +Z.

So I keep the facet index that nearestFacetHit returns, and when it is negative I report the miss. Object 0, the target, is already known to be missed. I still have to check the other mission objects, because the boresight may land on a moon or a second body. For each of them I rotate the boresight into that object's frame, using the transpose of its toCamera. I then run nearestFacetHit from its scPos, with a search distance of the spacecraft distance plus the bounding radius. If any of them is hit, I print nothing. Clamping the target alone would be the wrong choice, because that would falsely claim a miss whenever another body is aimed at.

To tell the user what is actually in the field, I test each object's bounding sphere against the image rectangle. I compare the angles off the boresight, taken along the right and up vectors, with half of imWidth or imHeight times the IFOV plus the sphere's angular radius. That is cheap and errs toward "in the field", which suits a diagnostic. If the spacecraft sits inside a sphere, the arcsin would be undefined, so in that case I return true. When the list comes out empty, the message says so and points at the camera vectors. The centres in the camera frame come from targetInCamera for object 0 and from the per-object data for the rest. Building the comma-separated name list needs std::string.

I keep the existing prints and the surfDist behaviour unchanged, so only a line is added to the trace.

The test uses the NEAR reference epoch and covers three cases. With the boresight as [0, 0, 1], MSI looks just past Eros's limb, so the trace should name EROS in the field and surfDist should equal scDist. With the kernel's +X taken as the boresight, nothing is in the field, and the trace should carry the full hint line. Finally, I compute a boresight aimed at Eros's centre from the reference spkpos and pxform values, with right taken as boresight × [0, -1, 0]. There the miss prefix must be absent and the surface must be more than 5 km nearer than the centre. I capture stdout around setTime and reset the scene between cases.